Building a manifest entry from a file's stat data is done by a private helper in the tree copier, and the legacy-set code repeats the same field copying by hand. Any other code that needs an entry as stat shows it must copy the fields again. One shared way to do this is wanted, so the copies cannot drift apart.

The tree copier has a file-local `entryFor` that fills a `ManifestEntry` with the path, the permission bits (`st_mode & 07777`), uid, gid, and the seconds and nanoseconds of `st_mtim`. The legacy set's `describe` does part of the same work by hand: it sets the path and the mtime fields itself, then puts in its own mode and the panel's euid/egid. Because the logic sits in an anonymous namespace, nothing else can reach it. That duplication is the problem.

I will give `ManifestEntry` a static factory that takes a path and a `struct stat`. The manifest header then needs `<sys/stat.h>`. Putting the factory on the struct, rather than in some fs helper, keeps knowledge of the entry's fields inside the entry. The type field is left at its default, and callers still set it, as the copier already does for the top folder. In `describe`, the legacy overrides of mode, uid and gid must still run after the factory call, so that older sets are described as before. A test should check that mode keeps the setuid/sticky bits but loses the file-type bits, and that the nanosecond part of the mtime comes through.